The source across the project is formatted by hand, and it is not consistent. Some class and namespace braces sit on the same line as the declaration and others sit on their own line. Single-line function bodies are mixed in with multi-line ones. Switch cases pack several statements onto one line. Include order is ad hoc, and continuation lines wrap differently from file to file. The wanted outcome is one uniform layout that follows the project's formatter style, applied across the codebase with no change in behaviour. That way future reviews show only real changes, not style noise.

The annotation handler file mixes layouts. The anonymous namespace opens with its brace on the same line. GA_Common::Filter is a one-line body. The arrow-key switch in OnKeyDown puts each case, its assignment and its break on one line. The ternary that picks "Move annotation" or "Resize annotation" in OnLButtonUp hangs off a short indent. The AnnotRectCommand push wraps its arguments without lining them up. None of this is wrong, but it differs from the formatter style the rest of the change settles on. That style is Allman braces for namespaces, classes and function bodies, no single-line out-of-class functions, sorted includes, and aligned continuation lines.

I will apply the formatter rather than tidy by hand. A hand edit would drift again. A mechanical pass gives the same result everywhere: the headers with GA_Common, G_DocView, AnnotRectCommand and the event classes, the utility path code, the test fixture and the hand-tool test. Short inline accessors in class bodies, such as View() and Clone() in the event header, probably stay on one line under the configuration. Only out-of-class bodies and in-class bodies whose initializer list wraps get expanded.

Everything here must stay whitespace-only. The switch keeps the same cases, and its default still returns 0. The ternary keeps the same condition and the same translated strings. The undo push still happens only when the rect changed and an undo stack exists. In the path utilities, AppPath is the one spot where I might restructure a little. I would hoist the QCoreApplication::instance() check into a named bool so the conditional wraps cleanly. The logic stays identical. Include reordering needs a quick check that no header depends on an earlier one. ig_page and ig_document swap places, and QMetaType moves ahead of QString and QStringList, so I should confirm each header is self-contained.

No new test is needed. The existing suite, including the drag, resize and undo checks in the hand-tool test, should pass unchanged. That is the proof the reformat changed no behaviour. A re-run of the formatter afterwards should produce no further changes.